When a wing's rib set is built, each rib's outline is just the airfoil with its building tabs attached. It ignores the spar notches, edge seats and sheeting bands, so a nested sheet of wing ribs does not match what a single rib's cut file would produce. I want each rib in the set to carry its real cut shape, still standing on its tabs, so that the nested sheets can be cut as they are. If cutting away the components leaves nothing usable of a rib, I want a clear error that names the rib.

Right now buildRibSet scales the rib's points by the chord with airfoilPolygon, checks that the airfoil and each tab are layable, and then sets rib.outline to the airfoil joined with its tabs. The spars, leading and trailing edges and sheeting the rib already carries never touch the outline, so nesting lays out solid airfoils. The single-rib cut file already subtracts notches, seats and bands. Rather than repeat that clipping here, I'll call the same cutOutline with rib.points, leadingEdge, trailingEdge, spars and sheeting. It works in chord-normalised ModelPoints, so I scale each by the chord into a Polygon and then join that with the tabs in place of the airfoil. I keep the layable check on the plain airfoil and the tabs as it is. If the cut outline has fewer than three points, I fail the set with an error naming the rib and clear the ribs, the same way the unsound-shape case does.

The outline comment in WingRib needs to say it is now the cut outline. Tests should check several things: the outline does not overlap itself; it lies inside the airfoil-plus-tabs and is smaller by more than a spar's cross-section; a point inside the spar notch, just under the sheeting, is outside it while a point just forward of the notch is inside; and each tab stays attached just above the board line. A notch deep enough to split a rib probably needs a look in the cut code, since cutOutline seems to keep only one piece.